Loading preferences reads the prefs file blindly. A named pipe at that path would hang startup, and a folder or a huge file is read as if it were normal. The legacy "User_PW" handling is also too crude: it finds entries inside comments or other values and only removes one exact spelling. Loading should never block or swallow a huge file, and a legacy password should move to the keychain only when its entry is well formed.

Right now the header declares legacyPassword and withoutLegacyEntry. The first finds the first "User_PW" anywhere in the text, case-insensitively, and decodes up to "</key". The second strips only a key line followed by " <false/>". So a commented-out duplicate or a string value containing User_PW gets treated as the entry. A <true/> or <string> value leaves the entry on disk. These two functions belong in a proper parser of their own, and the prefs code will include "logic/prefs/legacypassword.h" for them. I take both out of this header. In their place I declare readFile with a kMaxFileSize of 1 << 20 octets, returning nullopt for anything that is not a readable regular file within that size.

Inside readFile I open with O_NONBLOCK so a FIFO cannot block. I check with fstat on the same descriptor, so the thing checked is the thing read. I read one octet past the limit to catch a file that grows after the check. Load_Prefs treats nullopt as an empty file and leaves the file untouched. Tests should cover the entry spellings: <true/>, <string>, a blank line before the value, a second value, no value, a comment, invalid UTF-8, an empty password, and User_PW inside another value. They should also cover the pipe, folder and oversize cases.